A few lines in this test and in neighbouring sources and tests run past the formatter's column limit. Once clang-format is run, they no longer match its output. Reformat them so the tree is formatter-clean again and later diffs show only real edits. Behaviour must not change.

This test mounts a small tmpfs through SmallDisk, makes a RunReserve of 256 * 1024 bytes, fills the disk, and checks that giveBack frees at least 240 * 1024 bytes. Two statements are too long: the reserve.make call with its project list, and the QVERIFY2 on freeBytes with its qPrintable message. The same kind of overlong line also turns up elsewhere in the project. That includes the QSKIP messages about tmpfs, the long Chinese QStringLiteral messages, and the .reserve name built in RunReserve::make.

The fix is to rewrap exactly what the formatter would rewrap, so some calls break after the open parenthesis and some long assignments break before the "=". I won't shorten message text or add helpers, because the tests compare exact strings. Adjacent string literals are still joined by the compiler, so any split message text reads the same. I'll run clang-format over the touched files rather than wrap by hand, and check that the test suite still passes unchanged. No new test is needed.